The installer and the JVM probes start Java by building one command string and handing it to the shell. Every path and argument is quoted for that, but the words still pass through a shell: cmd.exe on Windows, /bin/sh elsewhere. A JVM path or working directory with characters the shell treats specially can still be misread. We want these programs started directly with their exact argument words, and no shell reading them. Standard error still has to go to the version capture file where it does now, and the caller's own standard error must stay untouched.

Today the JVM probes (probeStarted, versionCommand) and Install::_runInstaller build a command string with shellQuote and call platform::runShell. On Windows, runShell appends 2>>"file" when a stderr file is given and passes the line to _wsystem. On POSIX it posix_spawns /bin/sh -c with a file action that opens the stderr file on fd 2. So every call depends on quoting being right for whichever shell reads it. I want a runCommand(argv, stderrFile) that spawns the program directly and returns a status the same way runShell does, or -1 when the program cannot start. On failure it sets errno.

I build this on the existing spawn() rather than a second process-creation path, which means SpawnOptions needs a stderrFile. On Windows, spawn opens the file with FILE_APPEND_DATA and OPEN_ALWAYS as an inheritable handle, sets STARTF_USESTDHANDLES, and passes through our own stdin and stdout handles. I have to close that handle whether or not CreateProcessW succeeds. That means I read GetLastError before CloseHandle, so the close cannot clobber the error. If the file cannot be opened, spawn fails with that error and starts nothing. runCommand then just maps spawn's result. I assume spawn waits by default (wait = true) and fills exitCode, but that default is worth checking. On POSIX I pull the file-action setup out into startProcess so spawn, runShell and runCommand share it. runCommand also retries via /bin/sh on ENOEXEC, as execvp would for a script without "#!".

An empty argv returns -1 straight away. Tests should cover several cases. Arguments containing spaces and quotes must arrive verbatim. Stderr must append to an existing file, not truncate it. A missing program must give -1 with errno set. On POSIX, a script without "#!" must still run. The parent's stderr must be unchanged afterwards. The callers switch to word vectors, but _runInstaller and probeStarted keep the quoted command string for trace and error messages.